When a media file is edited in place, getFileMD5 keeps returning the digest stored for its path, because any cached digest is trusted. The stored digest should only be used while the file still has the same size and modification time it had when hashed. Otherwise it should be recomputed, so a changed file never reports a stale checksum.

Right now the store interface keeps one MD5 per path in "mediainfo". Nothing records what the file looked like when it was hashed, so getFileMD5 returns any non-empty cached value. The digest is never compared against the file. A file whose content changed, or one that is gone, still yields its old digest. I want the store to hold a size and a modification time in milliseconds next to the MD5, written and read together as one digest record. setMD5WithMediaPath stays for existing callers, but it should clear any stamp so a bare digest never counts as current. Otherwise an earlier stamp would vouch for a new digest. I could compare timestamps in the caller alone, but then there would be nothing stored to compare against.

There are edge cases. Tables created before the new columns existed must still read, with an empty size and time. A missing file gets no stamp, so it is never served from cache. A file that changes during hashing should not be stored. Tests should cover stamp round-trips, old-schema rows, the stamp being cleared by setMD5WithMediaPath, and revalidation when the size or the time differs.